A loaded network gives no way to read one of its constants, such as a weight or a value folded at load, by name. Callers need this to inspect a table like the encoder's position embeddings and make a shortened version of it, for example to run the whisper encoder on fewer than the full mel frames. Reading a name that is not a constant should return nothing rather than fail.

The network already keeps `slotsByName`, which maps a name to one or more slots, and `isConst` and `constants` per slot. `hasValue` only reports whether a name exists. I'll add a const lookup that finds the name's slots, returns the first slot marked constant, and returns nullopt both for unknown names and for names that are only computed values or inputs. The tensor comes back by value. Copying a `Tensor` probably shares its storage, so handing out the weight costs nothing, but that still needs a check. I'm walking all of a name's slots, not just the first, because one name can cover several slots across branches and only some of them may be constant.

A test should load a small graph with an initializer and check that `constant` returns its exact values. It should also check that it returns nothing for both the graph input and the computed output.